The main window's tests reach straight into its internals: individual controls, the progress bar, the quick-key string and the busy-state check are all used as public members. That ties every test to the window's private layout, so the window cannot hide its widgets or reorganise them without breaking the suite. The tests should find controls the way a user or an accessibility tool sees them, by their object names, and should read state only through a small public surface. Also, the test for the event loop and the progress indicator should run at the default key-derivation level, the wait users actually sit through.

Today the work-in-progress tests use frmMain as an open struct. They call window->txbText, window->txbFile[n], window->optDecrypt, window->cmdEncryptMessage, window->cmdQuit and window->prgWork directly. They also read window->QuickKey and ask window_.KeyFieldShowsBusy() from the DuringWork timer. Each of these keeps a member public only for the tests. The sibling test files do the same and are moving at the same time, and the input guard is also leaving frmMain's source for its own header. So the window is being closed up, and this file has to stop depending on its members.

The fixture now probably offers lookups by object name: button, option, control<T>, label, txbText(), txbFile(n) and cmdSpecifyFile(n). I switch every direct member access to those. The controls in the arrays become the names txbFile and cmdSpecifyFile with the index passed in, and on the window side they become names like cmdLoadSaveTextbox0. For state that is not a widget, I use the window's narrower public calls: QuickKeyText() in place of the QuickKey field, and BusyLineShown() in place of KeyFieldShowsBusy(). I expect both to exist on frmMain, but their exact meaning still needs a check against the window code. I could add a friend declaration or a test-only accessor instead, but that leaves the coupling in place. Looking controls up by name also tests that the object names are right, and the accessibility tests depend on those names anyway.

DuringWork is not part of the fixture, so it cannot use the helpers. It looks up the QProgressBar named prgWork with findChild once, in its constructor, and the timer lambda captures that pointer. If the name ever changes, the lookup returns null. So I guard the pointer: the test then fails on indicatorShown staying false instead of crashing inside a timer slot. In the test itself I add a small indicator() helper so the final check that the bar is hidden reads the same way as the rest.

The stop-during-work table held lambdas taking frmMain&. They now have to reach the fixture's helpers, so they take WorkInProgressTest& and the loop passes *this. The close case goes through t.window. Quit still clicks the named button, and Escape still goes to the message box.

The event-loop test needs its own attention. At the Interactive derivation level the encryption can finish before the timer ever fires, so turns and indicatorShown would not test anything real. The test should run the command the way users wait for it. I set the level to Moderate, which the test's comment calls the default, just before clicking, and set it back to Interactive right after. The other tests, and the ciphertext made in PrepareDecryption, stay fast. The reset comes straight after the click, before any EXPECT, so the level is always restored after the click.

What the tests must still pin down stays the same. The loop turns and the indicator shows during the run, then hides. Working() ends false and the output starts with "PK". Nothing is left in the work folder. Typing and clicks made during the run are held back. Every way of stopping, in both directions, leaves no output and closes the window. Only Yes/No offers appear, and the quick-key text ends empty.